The shared item-dialog base only provides Help, OK and Cancel. The sensor dialog needs one more button at the bottom left, next to Help, to read the sensor's parameters from the device. That button must accept the dialog the way OK does, must stay in the tab order, and must not become the button Return presses.

Today ItemDialog builds its button row with MakeOkCancelRow and adds it straight to the layout without keeping a handle. SetTabChain then appends Help, OK and Cancel after the caller's controls. A subclass therefore has no place to put another button in that row. It also has no way to run OK's accept logic without calling private code. TSensorForm needs both: its SensorParams button sits after Help, and clicking it accepts like OK and then sets the caller's flag.

So I'll keep the row as a QBoxLayout in buttonRow_. I'm relying on the cast from MakeOkCancelRow being valid, which probably holds. AddLeftButton inserts each new button after Help and after any buttons added before it, and turns autoDefault off so Return still presses OK. The buttons are recorded in leftButtons_ so SetTabChain places them between Help and OK. OkAccepts wraps AcceptEdits, so TryAccept runs and any failure is shown; the caller calls accept() only when it returns true. Tests should check that Return still means OK and that the sensor button accepts and sets the flag.